In the program editor, a link directive line such as "/@call multiplication 3 1 -> 3" looks like any other comment. It gets the comment colour, and its hover tooltip says only what the machine does with it, which is nothing. A user has no way to tell from the editor that the linker reads these lines. They also cannot see what a directive will bring in, or why it will fail, until they try to link. Directive lines should have a colour of their own that no comment uses. Hovering one should say which program file it names, its argument and result registers, and the lines it adds. If it cannot be linked, the tooltip should say why.

Today the highlighter colours every classified line with KindColour of its kind, so a directive gets whatever colour comments get. ShowLineToolTip finds the visible line under y and shows DescribeBlock for it. That describes the line as the machine sees it, and to the machine a directive is only a comment. Nothing tells the two kinds of line apart at the block level. I need a small predicate, IsDirectiveBlock, next to ClassifyBlock, and it can simply wrap the existing IsDirectiveLine on the block text.

The explanation itself needs the document and the files the directive names, because it has to resolve "multiplication" to something like 03-multiplication.urm relative to the open file. The editor should not know about the document or the filesystem. So I give ProgramEditor an injectable std::function that takes a block and returns a QString, and MainWindow wires it up to an ExplainDirective over the document, the editor and the block number. The tooltip uses the explainer only when the block is a directive and an explainer has been set. Otherwise it falls back to DescribeBlock, so plain comments and editors without the hook behave as before.

For colour, I add a fixed teal that no instruction kind uses. I pick it in highlightBlock before the fault marks are layered on, so faults still show on top of a directive. Edge cases: a line that starts like a directive but does not parse still counts as a directive for colour. Its tooltip then has to carry the failure, with the file and line reference and the unknown name in quotes.

The test opens a file with one ordinary comment and two directives, one of which names a program that does not exist. It checks that the comment is not a directive and the other two are, and that their foreground differs from the comment's. It finds each directive's visible rectangle, calls ShowLineToolTip at its middle, and checks QToolTip::text. For the good directive it expects the resolved file name, the argument and result registers, and the added-lines note. For the bad one it expects the "calls.urm:3:" location and the quoted name.